Today, when the sound server has gone away, pressing Play tries to reconnect on the caller's thread, which is the window's thread, and waits for the connection there. A server that accepts the connection but never answers can freeze the window for as long as the connect timeout allows. The wanted behaviour is that Play returns at once. A song whose output cannot be opened again is dropped, and the reason is reported back from the renderer, so the window can still say that the server can't be reached. The next play should try again.

Right now FluidSequencer::play checks whether the pulse output is connected. If it is not, play calls connect with connectTimeout and throws a SonabrixException carrying outputUnavailable when connect returns a reason. Only after that does it hand the song to the SongRenderer. The wait happens on whatever thread called play, which is the window's thread. I want the reopen to happen where the song actually starts, in SongRenderer::begin on the renderer's own thread. A stuck server then keeps only that thread waiting.

I'll give the renderer an optional OutputGone callback, a function that takes the reason string. begin asks sink_.reopen() for that reason, where an empty string means the output is open. If reopen fails, begin reports the reason through the callback and drops the song without starting the engine. A request with no song (a stop) returns before the reopen check, so a stop opens nothing. If a newer request arrived while the reopen was blocking, begin returns so that the newer request is handled instead. The sequencer no longer throws from play. It passes a callback that calls reportOutputGone. That function probably builds the same exception and forwards it to an output-gone listener, and the window has to move that onto its own thread before it shows a message box. The device, window and test sinks need matching updates: KeepingSink gets a reopen that counts calls and returns a settable reason.

The renderer test should pin down these points. With reopen failing, each play produces exactly one reason, "Connection refused". The stop between the two plays triggers no reopen, so the count stays at two. No take receives any writes. Once the reason is cleared, the next play sounds the new key and no further reason is reported.